The sound loader is willing to open any path it is given. A FIFO with no writer blocks it, /dev/zero makes it read forever, and a file shorter than one MPEG frame leaks memory inside SDL2_mixer's loader. Such paths should fail at once with an error that names the file, the same as a missing file does, so a bad asset cannot hang or slowly drain the game.

DecodeSoundFile hands the path to SDL2_mixer. When the path is a FIFO, /dev/zero or a tiny fragment, the trouble starts inside the library, and at that point I can no longer stop it. A FIFO's open stalls waiting for a writer. /dev/zero never reaches end of file. A file too short for a frame leaks. So the check has to come before decoding: the path must be a regular file, and it must be long enough to hold at least one frame. The bitmap and ASC readers are moving to a shared OpenRegularFile helper in shell/regular_file.h, so the sound path should probably use the same test rather than its own stat call. The size floor is specific to sound, and I still need to work out the exact minimum. The existing test already requires missing-file errors to contain the path, and I want the refusal message to do the same.

The test should cover all three cases in one loop. It makes a FIFO in the test temp dir with mkfifo, which needs sys/stat.h. It writes an 11-byte file that starts with an MPEG frame header and is followed by garbage. It also uses /dev/zero directly. For each path, decoding must fail, the error must contain the path, and the test must return promptly. It removes the FIFO before, and both scratch files after.